The fake BlueZ service that the helper's tests run against covers only a connected or absent knob, a wrong device, rejected writes and a mid-run disconnect. Real systems fail in more ways: the adapter is off or missing, services resolve only after Connected, the link MTU is too small for a 64-byte packet, StartNotify answers InProgress or NotPermitted, a keyboard with the knob's id pair appears first, or the knob drops shortly after being found. The fake should be able to act out each of these so the helper's handling of them can be tested.

Today FakeBluez::objects() always publishes a powered adapter at /org/bluez/hci0 and one device at kDevicePath. Its Connected and ServicesResolved both follow m_connected, and whenever it is connected the full GATT tree comes with it. StartNotify always succeeds, and the write and notify characteristics carry no MTU property. The helper is changing alongside this. It now checks that org.bluez has an owner, has a minimum MTU of 67 (a 64-byte packet plus the 3-byte ATT header) and a StartNotify retry count. None of that can be tested if the fake only ever shows the happy path, so I am adding scenarios that each reproduce one way a real BlueZ behaves differently.

Adapter state is simple. NoAdapter leaves the hci0 object out entirely. PoweredOff keeps the object but reports Powered as false. For SmallMtu I am giving both vendor characteristics an MTU property: quint16 23 in that scenario and 247 otherwise. The normal case then exposes a realistic value too, so a helper that reads MTU sees one everywhere.

LateResolve needs its own flag. I am adding m_resolved, which is false only in that scenario. ServicesResolved reports m_connected && m_resolved, and objects() returns before the service tree while either is false. That matches BlueZ, which announces Connected before the services exist. The delay has to start from the helper's first look and not from construction, because the process prints "ready" and may sit idle for a while before that. So on GetManagedObjects I use std::exchange on a new m_looked member to act only once. In LateResolve a 400 ms single-shot sets m_resolved and calls setConnected(true). setConnected has to compute ServicesResolved the same way in the PropertiesChanged signal, so the helper's wait for the signal sees it flip to true. Sleepy uses the same once-only hook and calls setConnected(false) after 500 ms, which drops the knob just after it has been found.

For StartNotify I count calls in m_startNotifyCalls. NotifyNotPermitted always replies org.bluez.Error.NotPermitted. NotifyInProgress replies org.bluez.Error.InProgress only on the first call and succeeds after that, which exercises the retry path without looping forever. A single branch picks the error name and message from the scenario.

Impostor is the subtle one. A keyboard at dev_00_11_22_33_44_55 carries the same usb:v05ACp022Cd0001 modalias as the normal knob and is inserted first. Since objects are keyed by path in the map, its path probably sorts ahead of the knob's, but that is worth confirming. Like real BlueZ with HID, it exposes only the 0x180a device-information service, with no vendor service. The real knob in that scenario loses its Name, gets an address-style Alias and reports bluetooth:v514Cp8850d0100 as its modalias, the other id pair. A helper that stops at the first id match then fails, and one that checks for the vendor service finds the right device. The header also needs the new enum values and members, and the fakebluez main needs names for them. A name table there is tidier than a growing if/else chain.

The tests should pin down each outcome. NoAdapter and PoweredOff should end in a clear error. SmallMtu should be refused before any write. LateResolve should succeed after waiting. Sleepy should be reported as a disconnect. NotifyInProgress should succeed on the second try while NotifyNotPermitted fails. Impostor should connect to the device at kDevicePath. The normal scenario should keep recording the same writes as before.